The enginefloor benchmark guesses a document's kind from its extension by itself. Anything it does not recognise as a Word or Excel extension is treated as a presentation, so a misnamed or unsupported file is silently loaded as PowerPoint and gives misleading timings. Its rule can also drift from how the rest of the tool maps extensions to document kinds. The benchmark should classify documents exactly as the rest of the tool does. It should also stop with a clear error when an extension does not name a Word, PowerPoint or Excel document.

Today kindOf in enginefloor lowercases the path's extension itself. Anything starting with ".doc" or ".dot" becomes DocumentKind::Text, anything starting with ".xl" becomes Spreadsheet, and everything else falls through to Presentation. That fallback is the problem. A PDF or a typo'd name gets loaded as a presentation, and the timings then measure a failure, or the wrong thing. The prefix tests are also a private copy of an extension rule that the rest of the project defines elsewhere.

The project is moving DocumentKind out of the engine header into core/documentkind.h. The kinds there are named after the Office applications (Word, PowerPoint, Excel), and a table of facts replaces the scattered switches in the LibreOffice engine, the host and the render worker. So I include that header and ask its helpers, LowerCaseExtension and DocumentKindOf, for the kind. When DocumentKindOf returns nothing, I throw an Error that names the path and says its kind cannot be told from the extension. I don't keep a default here: a benchmark should refuse input it cannot classify rather than guess. Exactly which extensions DocumentKindOf accepts is for that helper to decide, and it is worth a look to be sure ".dot"-style templates still count.

Engine::load no longer takes an application name, because error texts now come from the kind itself. So the "enginefloor" argument goes. The branches compare against DocumentKind::Word and DocumentKind::Excel instead of Text and Spreadsheet. A test should show that an unknown extension makes enginefloor fail with that message, and that .docx, .xlsx and .pptx still load and render.